Pages fetched with getPageObject(page, true) are freed in several ways. Some callers free them without asking whether the reader's cache still owns them. When a page dictionary is cached, for example when the catalog's Pages is itself the page, this can double-free or leave dangling pointers. Every caller needs to release temporary pages the same correct way.

In TPDFWriter::addPageObjects, both branches drop pageDict with an inline check: free it only if reader->isCachedObject says the cache does not hold it. That part is correct. But the other callers are not. readPageInfo's Release guard and collectFonts call freePDFObject on the page unconditionally, and that is wrong for a page the cache holds, such as one read before, or the catalog's Pages when that is a page. The fix is to put the rule in one place on the reader: a releasePageObject(TPDFDictionary*&) that is noexcept, frees only uncached pages and always nulls the pointer. The writer's two sites then call it too, so no call site copies the check and gets it slightly wrong.

Nulling the pointer matters in collectFonts. There, page is released in the loop and again in the catch handlers, so a second release must do nothing. In the writer, pageDict is not touched after release except through the copy already taken. Tests should cover a document whose root Pages is a single page dictionary: reading its info, collecting fonts, and duplicating it in the writer should neither crash nor free the cached object, under a sanitizer.